The open-picture dialog can hang when the user browses into a directory such as /proc. Listing a folder makes the dialog read the start of every file to guess its type, and files that never end block it indefinitely. The dialog should list any directory promptly, showing file types from names alone. Browsing an unusual filesystem should never freeze the application.

TTntOpenPictureDialog is a non-native QFileDialog (DontUseNativeDialog is set) with a preview label. It relies on the default icon provider. That provider probably sniffs file contents to describe each entry's type, and files under /proc never reach end-of-file, so listing stalls. I want type strings derived only from the QFileInfo: "Folder" for directories, "File" for names without a suffix, otherwise the suffix upper-cased plus " File". Overriding type() on a QFileIconProvider subclass and passing it to setIconProvider covers this without touching the dialog's flow. Icons keep their default behaviour. Only the type text changes.

Lifetime is the tricky part. setIconProvider does not take ownership, and the dialog's file system model and its gathering thread can still query the provider while the dialog is being destroyed. A plain member of the dialog would be destroyed before the base-class QFileDialog tears down its model. So I wrap the provider in a small QObject child of the dialog, created after the constructor has set up the model. Children are deleted in creation order, so the model and its thread should be gone before the provider. I should confirm the model really exists by this point in the constructor. A test should open the dialog on a directory holding an endless or blocking file (or /proc itself) and check that listing finishes and types read as expected. It should also close the dialog mid-listing without crashing.